The pacing loop only reports a few things as console lines, so a person watching a run gets no structured notice of what matters. When the agent says `!!done!!` nobody is told it is blocked on a human, and nobody is reminded later. Nobody is told when it goes back to work, when its nudges go unanswered for a whole idle stretch, when the host starts failing or recovers (failed sends included), or when the link is superseded and the shell exits. Separately, a code written during a busy spell too short to observe gets credited to the earlier idle stretch, not the newer one. All of these should be told as events at the right moment.

Today the cycle steps are quiet. Supersession in `read_poll` and host-health news in `read_activity` each produce one `ConsoleLine` and no event. Codes from `AGENT_OUTPUT` frames are scanned into `reading.codes` and applied by `act_on_codes`, which returns nothing. `judge_nudge` sends the idle nudge without counting it. Each activity edge goes straight to `on_activity`, and the board is shown for long enough quiet. Nothing tracks whether a person needs to hear that the agent is blocked, has resumed, or has stopped answering.

I want a small attention record on the context, plus a `ShellEvent` for each of those moments, built with `event_at` so each one carries the idle stretch. `act_on_codes` will return the verdict it applied. When that verdict is a `DoneCode`, the codes side records the blocked state with an excerpt of the done text and sets `awaiting_resume`. To make that excerpt possible, frame handling switches from the local `append_codes` to `take_codes(reading, text)`, which probably keeps the text as well as the codes. The digest follow-up then takes the whole reading. In `judge_nudge`, `remind_blocked` runs first and re-tells `Blocked` with a rising reminder count once `BLOCKED_REMINDER_EVERY` has passed since the last telling. After a nudge goes out, `count_nudge` counts it against the current `idle_since`. If that differs from the stretch last counted, the per-stretch count and the unresponsive flag reset. The event fires only when the count equals `unresponsive_after`, and never when that is 0, so it fires at most once per stretch. It also sets `awaiting_resume`.

Resumption belongs in the edge handling, so I move the per-edge work into `follow_edge`. I have to take both predicates from the machine before calling `on_activity`, because that call changes `activity` and `idle_since`. A Busy edge while the machine is Idle with `awaiting_resume` set emits `Resumed` once. The subtler case is an Idle edge whose `since` is later than the current `idle_since`. That means the agent worked briefly between polls, and any verdict read this cycle belongs to the new stretch. `read_codes` runs before `read_activity`, so `on_activity` would otherwise wipe the verdict out. I re-apply only `reading.verdict` with `apply_codes` after the edge and ignore the outcome, because the counting and classification already happened once. This is why the verdict has to be kept on the reading rather than recomputed.

Host health moves into `follow_health`. It keeps the console line for every piece of news, but emits `HostFailing` or `HostRecovered` only when the health actually flips, not for `StillFailing`. Failed sends feed in through `context.send_failure`. That value is used only when the drive-poll and other failures leave `host_failure` empty, and it is cleared every cycle so it cannot linger. Supersession now also emits an `Ending` event with the same line.

If the latch is `Raised` again, the blocked record has to go, or the reminders keep firing. I clear it after `read_codes` and after the edges. The boundary reply now calls `intro_message` with the sender, so its definition needs a look. I also need to check `take_codes`, `event_at`, the `Attention` fields and `DEFAULT_UNRESPONSIVE_AFTER`.

Tests should run whole cycles the way the driver does. The first case is a long output ending in `!!done!!`. It should give exactly one `Blocked` event with the idle start as `since`, a bounded excerpt that contains the done text, and pacing `Blocked`. It should give no event just before the reminder interval, a reminder numbered 1 just after it, and then `Resumed` with pacing `Busy` when a Busy edge arrives. The second case is a code arriving in the same cycle as an idle edge with a later `since`. It should land on the newer stretch, for both `!!done!!` and `!!wait=…!!`.